StationIndex::Put passes the data pointer of a call-sign key or locator straight to memcpy, even when the view is empty. An empty std::string_view may carry a null pointer, and memcpy must never be handed one. This is undefined behavior and likely trips sanitizer runs. Putting an empty call sign or an empty locator should be well defined and should store an empty field.

Put copies `key` into `entry.callSign` and `locator` into `entry.locator` with memcpy, then records the lengths in `callSignSize` and `locatorSize`. A default-constructed string_view, or one built from a null pointer with a length of zero, can have `data()` equal to null. memcpy with a null source is undefined even when the count is zero. So an empty locator, which is a plausible input, is technically UB today, and so is an empty key if one gets that far. I skip the copy when the view is empty and keep the size assignment unconditional, so the stored length becomes zero either way. I prefer this to substituting a dummy pointer or switching to std::copy because it is the smallest change and leaves the non-empty path untouched. A short comment explains the guard.

Tests should Put with a default-constructed string_view as the locator, and also as the key if the caller allows that. They should run under UBSan and confirm the stored locator size is zero. A further case should overwrite an existing locator with an empty one.